The test that checks the figures given with --best on a deck with phrases works out the deck's entry count by reading an example file again and adding a constant. It should count from the very bytes it tests, so the expectation cannot drift from the deck.

In TooLargeRefusalWithBest.GivesTheFiguresOfBestOnADeckWithPhrases, the deck under test is cut from `bytes`. The expected total passed to expectFiguresTrue comes from somewhere else, though. It reads examples/large.kvz a second time, takes its records part, divides that by kRecordSize, and adds kKanjiInFront. That is only right if `bytes` is exactly that file with kKanjiInFront records placed in front. It is probably built that way, but that relationship is restated here by hand. If the way the deck is built changes, the test keeps checking against a number that belongs to a different deck. It also reads the file for no other reason.

I'll compute the entry count as (bytes.size() - kGroupRecordsSize) / kRecordSize, the same formula applied to the deck itself. This assumes `bytes` holds one group-records block followed by whole records, so the division is exact. I still need to check that against how `bytes` is assembled. The other assertions should stay as they are: the empty rest, fitting greater than kKanjiInFront, and the standard image at that count exceeding kImageCapacity. Together they pin the figure as --best's own.